When a call arrives on a connection that never signed in, the refusal tells the caller "this connection has no session". The wording leans on an internal idea. The refusal text and the refusal log should instead say plainly that the caller has not signed in, so users and operators understand it.

In Execute, when the connection's SessionId is empty and no caller is found, RefuseCall gets "Sign in first: this connection has no session". When an ID is present but Sessions->Find returns nothing, it gets "The sign-in has ended; sign in again". Only the empty-ID wording is the problem, because it talks about a session the user never sees. I am changing it to "this connection is not signed in" and leaving the expired-sign-in branch as it is, since that message already speaks in sign-in terms. The refusal log line describes the caller in a similar way, "for a caller without a session", which should read "for a caller who has not signed in". Where that phrase is built still needs checking.

The test CallsRunOnlyForALiveSessionAndAsItsUser checks the exact log text, so it has to change. It should still expect two refusals, the first from 127.0.0.1. The full first log line should now read "refused RemoteTest.Echo. for a caller who has not signed in from 127.0.0.1: Sign in first: this connection is not signed in". The note on the refusal count becomes "the two calls before any sign-in".